Smooth gradients come out of the colour quantizer with visible banding when dithering is on, and the darkest and brightest parts of an image lose their extremes. A ramp from black to white cannot reach pure black or pure white, because every palette colour is an average of a group of colours. Error that builds up along each row also drifts neighbouring columns toward a different colour, so stripes appear in gradients. Quantized images should keep their full tonal range, and dithered gradients should look even, without bands or a sideways drift.

Right now MedianCut splits the 15-bit cells into boxes and outputs each box's count-weighted mean colour as a palette entry. Averaging always pulls inward. The lowest entry in a channel sits above the darkest colour that was actually present, and the highest entry sits below the brightest. Error diffusion can only mix palette colours, so anything outside the palette's hull is lost for good. The ends of a gradient turn into flat, slightly wrong tones. Each Cell records only its key, count and sums, which means the code cannot currently tell what the true extremes were.

My fix is to record the exact per-channel min and max of the real pixel values in each Cell as the histogram is built. Each cell starts at lo 255 and hi 0, and the loop that accumulates r, g, b also updates these. MedianCut then works out each box's lo/hi from its cells. For every channel, the entry with the lowest mean takes its box's lowest value and the entry with the highest mean takes its box's highest value. Only two entries per channel change, so the rest of the palette keeps its averages. I could widen every entry toward its box bounds, but that would skew colours that are not at an extreme. I need to guard the case where lowest and highest are the same entry, such as a single-entry palette, so that the high value does not overwrite the low. The empty-palette case is skipped entirely. The loop over boxes still skips boxes with n of zero, so entries, lows and highs stay aligned.

The dithering is the other half. Floyd–Steinberg sends 7/16 of the error along the row, and it always scans left to right. Error piles up in the next columns and shifts their average, which is what shows up as banding. I am switching to serpentine order, flipping direction on odd rows and computing ahead/behind indices from the direction. The weights become 2 ahead on the same row, and 2 behind, 10 straight down and 2 ahead on the next row. That still sums to 16 and puts most of the error vertically.

Two further details matter. The accumulated error is currently divided with truncation toward zero, which biases the result. I will round symmetrically, adding 8 before dividing by 16. The desired value is also clamped to 0..255 before the lookup, which throws away error near the ends. Instead I will clamp it to -128..383 for the error computation and clamp only the lookup's arguments to 0..255. The margin cells at each end of cur and next still absorb writes at the edges in both directions. Index 0 and width+1 are valid for ahead/behind at x=0 and x=width-1.

I am also changing Nearest to plain unweighted squared distance. The perceptual weights 3/4/2 disagree with the error diffusion, which works per channel with equal weight. With a weighted metric the chosen colour does not minimise the error being diffused, and that can bias it. Nearest is probably reached through lookup, so everything that uses it, including the non-dithered path, will see the new metric. I should check its callers.

Tests should check three things. Quantizing a black-to-white ramp yields a palette that contains 0 and 255 in each channel. A palette of one colour is still valid. The dithered output of a horizontal gradient has column means that track the input and do not drift along the row. Transparent pixels should still map to index 0 and not disturb the serpentine error buffers.